The Format menu (italic, bold, underline, colour) always writes HTML-like tags such as "<i>" and "<font color=...>", whatever the subtitle's format. For SubStation Alpha files those tags are wrong; they should be override blocks. WebVTT needs its own colour markup. "Remove all tags" should also strip the markup of the box's own format, so editing ASS or VTT text does not leave broken or foreign markup behind.

Today the editing controller builds style tags with openTag/closeTag on "i", "b" or "u", and colour with fontOpenTag/fontCloseTag. removeAllTags cuts out every "<" through the next ">", and the RemoveTags menu item is enabled when any block contains '<'. None of this knows the box's format. For ASS this inserts HTML into override-block text, and removal keeps "{\an8}" while still taking "<b>". I want the header to declare format-aware helpers. Style tags become "{\i1}"/"{\i0}" for ASS. Colour becomes "{\c&HBBGGRR&}" with a closing "{\c}", which resets to the style colour. Note that the byte order is reversed from the RRGGBB the picker returns. WebVTT keeps "<i>" but maps a colour to the nearest of its built-in colour classes. Every other format keeps today's tags.

removeAllTags gains a format argument that defaults to Srt, so existing callers behave as before. The controller needs a way to ask the host for a box's format, falling back to plain text. It must use that format for building tags, for removal, and for the enable check, which should look for the format's markup start. Tests should cover, per format, italic output, colour output for ff8000 (ASS "0080FF", VTT "yellow"), and that ASS removal strips "{...}" but leaves "<b>".